The object layer always reports the active user's own object as 0. Because of that, the owner rule never applies: a user who has add rights on a type gets no structure right on objects they own. New objects also get no default rights. The wanted outcome is that the logged-in user's object is resolved from the registered subsystems, so owner-based rights and default rights take effect. The database test fixture must model a user with a real object.

At the moment Active_User_Object() returns 0. In Right_With_Owner_Rule that value is compared with AID_Owner, and the comparison also requires AID_Owner > 0, so the promotion to dbrStructure can never happen. Give_Default_Object_Rights does nothing at all. I want Active_User_Object() to delegate to Active_User_ID_Object(), which asks the registered subsystems. The owner check then runs through Promote_Owned_Object_Right, and only when the resolved user object is positive, so a missing subsystem still yields 0 and never promotes anything. Default rights go through Define_Object_Default_Rights. I prefer this to hard-wiring a lookup on RM_User inside the object code: the subsystem hook keeps the data layer free of user-table knowledge, and it matches how Active_User_ID is already resolved.

For this to work, the test fixture in Object_Tree_On_Database has to supply a value. Its RM_User row already points at object 900. I name that value iUser_Object and register a TSubsystem whose Active_User_ID_Object returns it, and I do this before Load_Structure. Tests should pin down three things. Objects owned by iUser_Object get the promoted right when the type right is dbrAdd. Objects owned by someone else keep their right. Without the subsystem, no promotion happens. A new object should also receive its default rights.